CompactRaw accepts values nested up to the depth a chat chunk may have, 10000 levels, but writing such a value back out recurses once per level, so deeply nested tool-call arguments may not make it back to the peer. They should compact and be repaired at any accepted depth.

Today reencode serves two purposes. With sorted set it backs ReEncodeJson, which is capped at kReEncodeDepth of 1000. With sorted off and html on it writes the in-order form that goes to a peer. Either way it walks a Cursor recursively, one frame per level, with a scratch string and lambdas in each frame. That is fine at 1000 levels but risky at the 10000 that kCompactDepth lets through. I could give reencode an explicit stack. But the in-order form needs no structure at all: once the value has passed the depth-checked scan, I can walk the text once. I drop white space outside strings and copy punctuation, numbers and literals as they are. For each string I decode it through a Cursor over the rest of the text and write it back with html escaping. To know where the string ended, Cursor needs an Offset accessor. reencode then keeps only the sorted path.

Strings that contain brackets or spaces are consumed whole, so they stay intact. The test should check that a value 10000 levels deep comes back compact with a lone \ud800 repaired to U+FFFD. It should also check that 10001 levels are still refused with "exceeded max depth".